Accepting changes to an outcome file checks its contents in a child process started with `sys.executable`. In a desktop front end that embeds Python, that is the front end's own program, not a Python interpreter. Every check then fails, or the program opens a window and never answers. The geometry loader already picks a real interpreter of the running Python, but that logic is private to it. The vault should use the same reliable choice. When no interpreter can be found, it should refuse the file with a clear reason, because the check cannot be run in the host's own process.

The geometry loader keeps the whole interpreter choice in its own file. It builds a candidate list: `sys.executable`, `sys._base_executable`, then pythonX.Y (python.exe on Windows) under `prefix` and `base_prefix`. It tries each candidate with a script that sets `sys.path` from its arguments, imports `netgen.occ` and prints `sys.version`. A candidate is accepted only if it exits with 0 and its output matches the host's version. Each try runs in its own session, is killed as a group afterwards, and on Linux gets a parent-death signal from a `preexec_fn`, but only in the main interpreter. The result is cached under a lock together with the candidate tuple, so the choice is made again only when that tuple changes.

The vault's accept check runs `sys.executable` directly and passes the search path as JSON. That is exactly the case the loader's comments describe: an embedding host whose program fails every check. The problem is the choice of program, not the check itself. So the vault needs the same choice, and copying roughly a hundred lines of fork-and-exec handling into a second file would leave two versions to keep in step.

I'm moving the choice into a shared header. A small struct holds the chosen interpreter, the candidates and the lock, and each module keeps one in its state so its cache stays separate. The try script now takes the module to import as its first argument and imports it with `importlib`, so the loader can ask for `netgen.occ` and the vault for its own module. `child_command` moves with it and takes `py::object` arguments; the loader's `py::str` arguments still convert. The loader's `checked_interpreter` becomes a thin call that passes its warning as a callback. That callback receives the tried candidates, so the message text stays the same. The loader's `State` drops `popen`, `pipe`, `candidates` and `choosing`, and the `prctl` and `initializer_list` includes go to the header. `devnull`, `timeout_expired`, `signals` and `run` stay, because `check_in_child` still uses them.

The two callers differ on what "none found" means. The loader falls back to reading the file in its own process after one warning, as it did before. The vault cannot do that, since a damaged file would end the host. So it passes a no-op callback and raises a RuntimeError that names the file and the tried candidates, and leaves the file untouched. Its check script reads `sys.path` from the trailing arguments instead of JSON, which matches `child_command`. The `json_dumps` in its state is probably unused afterwards and needs a look.

Edge cases. The loader used to set `interpreter` and `candidates` to None and create the lock at module init; those lines go away, so the shared code has to treat null handles as "not chosen yet" and create the lock itself. The Linux `preexec_fn` must still be skipped in subinterpreters. A host that changes `sys.executable` should still trigger a new choice, because the candidate tuple changes.

Tests should pin down several things. With `sys.executable` pointed at a non-Python program, the loader must find the next candidate, or warn exactly once and read the file in-process. The vault must refuse with a RuntimeError that names the file, and the file must be unchanged. A second load must not try the candidates again. The try script must import the module named by its caller. An ordinary accept must still pass with the search path passed as arguments.